When a socket becomes readable, the notice is posted to the message queue, and the handler only sees it after the loop's next pass picks up the wake-up event. That adds an extra round trip to every network notice, and the handler's follow-up messages wait for that pass too. Loop-originated notices should be delivered right away when they would be next anyway, in the same order the loop would use. A handler that opens its own event loop, such as a dialog, must still receive the messages it posted.

Today every notice goes through Post, which queues the message and calls Wake. Wake posts a single kWakeEvent to the waker object, and only when that event is handled does DeliverNext hand out the next admitted message. A socket notice raised by the loop itself therefore waits a whole pass, and so does whatever its handler posts. I want a Dispatch entry point that delivers at once. It may do so only when the innermost pump would deliver this message next. That means the gate is not Closed, the message is admitted, and NextAdmitted finds nothing already waiting. In every other case it falls back to Post, so ordering never changes. Handler code must not call it: a message sent from inside a handler would be delivered inside that handler.

After the first delivery I keep delivering the messages the handler posted while they still come next. Anything whose serial falls outside the range from the first serial up to the serial counter as it stood after that delivery waits for the loop. That way a chain of messages cannot starve the loop's other events. While this runs, Wake must not post an event for messages I am about to deliver myself, so I count nesting in m_dispatching and record an owed wake instead. When the count drops to zero I post the owed wake only if the queue is not empty.

The hard edge case is a handler that runs its own QEventLoop. The owed wake must be paid before that loop blocks, or its posted messages hang. I hook the dispatcher's awake and aboutToBlock signals once per dispatcher and pay the wake there. SocketWatch needs an origin so that only loop-originated notices use Dispatch. Its CheckIncoming must treat Notify as its last step, because the handler may destroy the watch. Tests should pin down four things: immediate delivery plus follow-ups, waiting behind a queued message, a Run condition that stops further delivery, and a nested loop that receives what its handler posted.